When files are dragged onto a frame window, the drag-enter, drag-move and drop handlers each repeat the same accept-or-ignore logic. The drop handler goes further and pulls the local file list from the MIME data twice: once to check the drop and once to deliver it. The behaviour is correct, but the duplication invites drift, because the handlers could one day disagree on what counts as droppable. Every event should be decided by one shared rule, and a drop should deliver exactly the file list that was checked.

Right now a helper, Acceptable, takes the frame and the MIME data. It returns true only when there is a frame, LocalFiles yields at least one path, and OnQueryDropFile approves the first one. Each of the three event handlers then calls acceptProposedAction or ignore itself. dropEvent checks Acceptable, accepts the event, and then calls LocalFiles a second time to build the argument for OnDropFiles. The accept/ignore branch is written out three times, and the paths are computed twice per drop. Nothing forces the checked list and the delivered list to be the same computation.

I'll replace the predicate with a helper that takes the QDropEvent itself. It makes the accept or ignore decision and returns the paths, or an empty vector when it ignores the event. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper covers all three handlers. The drag handlers just call it and discard the result. dropEvent calls OnDropFiles only when the returned list is non-empty, and that is exactly when the helper accepted. A null frame still short-circuits before LocalFiles runs, and the frame is dereferenced only when paths is non-empty. Behaviour should be unchanged. A test should confirm that an empty or non-file MIME payload is ignored, that a veto from OnQueryDropFile is ignored without calling OnDropFiles, and that an accepted drop passes the full path list once.